The product artwork hardcodes the radio's model label "MV-627" as a string literal. Elsewhere the tool is gathering repeated literals (message titles, COM port names, the default test user) into single shared definitions. The drawn label should come from the one shared model name, so the art and the rest of the tool cannot drift apart.

Today drawRadio paints the model badge with QStringLiteral("MV-627") inside a fixed QRectF at (20, 86), 60 by 14, in bold dark blue. Across the project the same kind of duplication is being removed. Message titles move into a MessageTitle namespace, COM names go through comPortName, and the test user becomes DefaultTestUser. The badge text is the same problem in the art. I point it at Options::ModelName, which probably lives in model/Tables.h. So ProductArt includes that header and drops the literal. I'm not adding a new constant, because the model tables are the natural owner of the name.

Before switching, I need to confirm that Options::ModelName is exactly "MV-627". Any other value would change the rendered badge and might not fit the 60-wide rect at this font. The geometry, font and pen stay as they are. A test should render the radio art and check the badge still reads the model name, or at least that ModelName equals the old text.